The data set's field messages are hard-coded English. A required field left empty, or text that is not a number for a floating-point field, shows English text inside an otherwise Hungarian program. These messages should be replaceable at start-up so that users see Hungarian wording.

In this file, HookDialogResourceStrings already swaps the dialog messages for Hungarian texts through TqevResourceString::Hook. The data layer gives me nothing to hook. Post builds its "must have a value" error inline, and the float conversion is only being introduced now. The root cause is that TResourceString lives in the VCL-side header. The sqlite layer can't declare replaceable messages without depending upwards. So I'm moving the type and LoadResString into a platform rtl header. The old header re-exports both with using declarations, so existing hooks keep compiling. The data set can then declare SFieldRequired and SInvalidFloatValue as inline resource strings.

Here I'm adding HookDataResourceStrings next to the dialog hook, with Hungarian texts that keep the same %s order: the value first, then the field label for the float message. Calling it at start-up probably still needs wiring, and I need to check that. A test should hook the strings, post a record with an empty required field, assign "abc" to a float field, and check that the Hungarian texts come back with the arguments in the right places.